Screen readers get nothing useful from the game window today. Its controls are not exposed to assistive technology, and when the game changes what is on screen, that change is never reported. The window should be usable with a screen reader from the first moment it appears and stay current as the form changes.

Right now Host builds the FormWindow with a deliver callback, then builds the timers. Whenever changes come out of machine_.form(), either in deliverTraced or in repaintChanges, the window repaints them, and assistive technology hears nothing. I want a separate accessibility object that lives next to the window. It gets the window, the form and the same delivery path, so that actions a screen reader triggers reach deliver() exactly as clicks do. For that I pull the lambda out into one FormWindow::Deliver value and share it, instead of writing it twice. Accessibility::install() has to run before the window is constructed, so a screen reader never sees the window without the accessibility layer.

Member order matters here. accessibility_ is declared after window_, so it is destroyed before the window it points at. Both places that apply changes have to forward them to accessibility_->changed() too. If either one is missed, the reader goes stale after timers fire or after the initial repaint. Tests should check two things. First, a change the form makes after an event also reaches the accessibility side. Second, an action started through accessibility dispatches through deliver just like a click.